Several widget and bitmap tests check that a picture shows correctly from every colour depth onto every other colour depth. Each one writes out the same scaffolding by hand: a default palette, a nested loop over ColorDepths() for source and target, creating and freeing the source picture, and a trace message spelling out the bit depths. The SBCamera depth test is one of them. It is verbose and easy to get subtly wrong, and it drifts from the other tests. I want it to use the same shared iteration as the Camera and bitmap utility tests, so only its own checks remain in it.

The SBCamera test EveryDrawTypeShowsThePictureAtEveryPairOfDepths sets up a DefaultPalette and loops over ColorDepths() for the source depth. It builds a picture with CreateDepthPicture and asserts it is non-null. Inside that it loops over ColorDepths() again for the target depth, and for each of solid, sprite and translucent sprite it builds an SBCamera. It draws onto a grey 14 x 12 target and calls ShowsDepthPicture at (4, 3). It frees the target and the picture itself. Its SCOPED_TRACE also spells out the "from bits on to bits" text. The Camera and BitmapUtility tests are moving to a shared ForEveryPairOfDepths helper that hands the body a source picture and a target depth. I want this test to match them.

With that helper the body shrinks to the per-target part. It creates the target at `to` bits, loops the draw types, and frees the target. The helper owns the picture, so I must not destroy `shown` any more. It probably also owns the palette and the depth wording in the trace, which I should still check in its definition. My trace then carries only type.name. The `ASSERT_NE(cam.subview, nullptr)` becomes `EXPECT_NE`. Inside a lambda returning void an ASSERT would only leave the lambda, and it would skip destroy_bitmap on the target. With EXPECT, the target is always freed. The test no longer uses the MaskedPicture.h include, so I drop it. DepthColors.h stays, and I still need to confirm it declares the helper.

The test should still check all three draw types at every pair of depths, with the picture at (4, 3), scale 1, the same masked flags and the grey background. Behaviour is unchanged; only the scaffolding moves.